The per-machine numbers that players enter (pachinko odds and net balls, slot payout ratio and BB/RB odds per 設定) are called "specs" throughout the code, in its types, functions, record-type constants, headers and tests. The dialog, the CSV and the comments all call them the machine's numbers, so the vocabulary does not match. The name should be "numbers" everywhere, so readers and tests use one term. The behaviour must stay the same, and the registry must still read and write the same records with the same type bytes.

This file checks a registry round trip. It registers the record codecs once, through budget::register_registry_record, play::register_registry_records and play::register_spec_records. It decodes the bytes, re-encodes them, and then builds the expected tail from the machine numbers held in the settings. For each pachinko machine with numbers it writes a kPachinkoSpecType record. For each slot machine it writes a kSlotSpecType record for every non-empty 設定, and it first rejects out-of-range values: a negative payout ratio or BB odds, or BB or RB odds above kMaxOdds. Everything goes through play::MachineSpecs and play::MachineSpec, which the machine_specs.h header declares.

The header itself is being renamed to machine_numbers.h. MachineSpec becomes MachineNumbers, the container becomes MachineNumberTable, set_spec becomes set_numbers, and the record constants and the registration function are renamed too. I am choosing this over keeping "spec" with an alias because aliases would leave two names for the same thing, which is the confusion I want to remove. The container gets its own name, because making it the plural of MachineNumbers would collide with the singular. In this file I only follow the new names: the include, the registration call, the types in both loops, and the two constants. I also rename the local from specs to all_numbers, to match the other code. The type values stay 0x43 and 0x44, so the encoded registry is byte-identical.

Other places that include the old header or call the old names need the same update, including the tests and the CSV and dialog headers that get renamed alongside. The existing round-trip tests should still pass without changed expectations, since the bytes are identical. One check worth keeping is that a registry written before the rename decodes and re-encodes to the same bytes.